The main window's keyboard handling should be simpler. Today Alt+? opens the help menu, a letter inside it picks an entry such as the "L'addition" message, and both Alt+Q and Ctrl+Q quit. The menu access keys and Alt+Q should go, leaving Ctrl+Q as the only quit shortcut. Ctrl+Q should close the window at once, even while a button has focus. Enter must keep its current behaviour: no line break in a number field, and it presses a focused button.

The test class covers keyboard behaviour in three places. `enterKey` checks that Return adds no line break to a number field and that it presses a focused `Command16`, which leaves `Text3` at "0". `menuAccessKeys` opens `mnuAide` with Alt+? and picks an entry with I, expecting a message box that starts with "L'addition". `quitKeys` is data-driven over Alt+Q and Ctrl+Q and waits with `QTRY_VERIFY` for the window to hide. Once the other files drop the menu access keys and the Alt+Q binding, `menuAccessKeys` and the Alt+Q row would fail, so they have to go.

I don't want to keep a one-row data-driven test for Ctrl+Q alone. Instead I fold the Ctrl+Q check into the end of the Enter test and rename that test `keyboard`, so one test covers all the remaining keys. This also pins down an edge case the old test never touched. At that point focus sits on `Command16`, so the quit shortcut must work across the whole window and not depend on which widget has focus.

I also switch from `QTRY_VERIFY` to a plain `QVERIFY`. The test should require that Ctrl+Q hides the window as soon as the key click is handled, with no deferred close. If the quit path turns out to go through a queued close, that expectation has to be reconsidered. Because the test now ends with the window hidden, I still need to check that later tests such as `fieldButtons` show and activate the window again through `window()`. They probably do, since each test re-activates the window before it starts.